The test harness that drives the Dravik process has two near-identical window searches: one finds the process's ruler window (class TMainDlg) when the process starts, and another finds a visible message box (#32770) while waiting for one to appear. Each has its own context struct and EnumWindows callback, with small differences such as class-name buffer sizes. That duplication makes the file harder to read and invites drift whenever the search logic changes. Please merge them into one shared way of finding a process's top-level window by class. Visible-only matching should stay optional, and behaviour should not change.

Today the file has two EnumWindows callbacks that do nearly the same job. FindRuler, with its FindContext, matches a window whose owning pid equals the child process and whose class is "TMainDlg". It reads the class into a 64-character buffer and ignores visibility. FindBox, with BoxSearch and its own anonymous namespace placed partway down the file, matches class "#32770" and also requires IsWindowVisible. It reads the class into a 16-character buffer. Both stop enumerating on the first hit by returning FALSE and store the HWND in a context struct.

Nothing is broken here, but two copies of the same pattern mean two places to fix if the matching ever changes. The constructor also builds the context inline and unpacks the result itself. WaitForMessageBox keeps a search struct alive across WaitUntil iterations, and the lambda's return value depends on the callback having written into it.

I'll write one search struct that holds the pid, the class name, a visible-only flag, and a found HWND that defaults to null. One callback, MatchWindow, skips on pid or class mismatch, then skips invisible windows when the flag is set, and otherwise records the window and stops. A small wrapper, FindProcessWindow(pid, cls, visibleOnly), runs EnumWindows and returns the HWND, so callers never see the struct or the LPARAM cast. I could instead keep the struct-plus-callback style and just make it generic, but every caller only wants an HWND back, so returning it directly is simpler. It also lets the WaitForMessageBox lambda assign and test in one expression. That lambda's return is an HWND, not a bool, which relies on WaitUntil treating a non-null pointer as true; I should check how WaitUntil takes its predicate. If it needs a real bool, I'll wrap the assignment in a `!= nullptr` comparison.

On edge cases, the shared callback uses the 64-character buffer for both classes. "#32770" fits easily, so the message-box match behaves as before. Because the found HWND now starts null on every call and each call builds a fresh search, a window found on one poll can't leak into the next. The old BoxSearch was reused across polls, but it only ever went from null to a value, so nothing changes there in practice. The ruler search keeps visibility off, matching the old FindRuler, and the 15000 ms loop with its 20 ms sleep stays the same. The message-box search keeps visibility on. The class comparison stays an exact std::wstring equality.

Nothing outside this file should need to change, since both helpers sat in anonymous namespaces. The second anonymous namespace block goes away, and the new helpers live in the existing one near the top next to ReplyProc. The comment on the struct should say it finds a top-level window of a process by class, optionally visible only.

For tests, the existing ones that start the process with a real hook and wait for a message box already cover both paths. They should pass unchanged. The things worth pinning down are that construction still finds the ruler, and that WaitForMessageBox still returns the box text and handle when a dialog shows up. It should also still return an empty string and a null box when none appears before the timeout.